The source tree isn't formatted consistently. Alignment padding inside brace tables, chained ternaries and trailing comments doesn't match what the formatter produces. Overlong lines elsewhere aren't wrapped. The code should be brought in line with the project's formatter so formatting checks pass and later diffs carry no whitespace noise.

In this file, two spots disagree with the formatter's output, and the code meaning is fine in both. The kBaudRates initializer has one extra space of column padding after 2400, which throws off the alignment of the first row against the second. The chained ternary that builds stop in LineSettings::text() pads OneStop's question mark too little, so it doesn't line up with the OneAndHalfStop branch under it. The same kind of drift shows up in the other files: trailing-comment columns, QTest::newRow rows and lines past the column limit. It probably comes from hand edits made without running the formatter.

I'm only adjusting whitespace, not rewriting the ternary as a switch or reflowing the table. That keeps behaviour identical and lets the tool stay the single authority on layout. No test changes are needed here. The check that matters is that rerunning the formatter leaves the tree unchanged and the existing tests still pass.